The sequencer's pattern lanes draw the needle path from the BPM knob alone. When patterns follow the host's tempo, or when BPM SYNC scales the deck by a rate factor, the lanes disagree with what actually plays. They should draw at the tempo and rate the patterns really use.

In publishPatternState the audio thread already publishes the pattern note and progress for the views. It publishes nothing about tempo, so the message thread's needle material falls back to the bpm parameter and assumes a rate of 1. The real playback uses beatsPerSecondInEffect(), which can be the host's tempo, and block.settings.rateFactor. I'll store both together in one relaxed atomic. Publishing them together means a view can never pair one block's tempo with another block's rate.

When the patterns play at the knob's tempo, I store 0 rather than the knob value. That way the views keep reading the knob live and still follow it while no blocks run. To decide, I compare beatsPerSecond against block.bpmF / 60. The reader treats a value that isn't finite or isn't above 1 as "use the knob", and a rate that isn't finite or isn't positive as 1. A test should pin down that host-tempo playback publishes the host BPM, that the knob case publishes 0, and that the rate factor travels with it.